The page can only ask the native side for a few things today: recent folders, opening and closing a project, the theme, and some tooling calls. Each method may take at most one required parameter. Catalog editing, saving and settings still have to move to native code, and those calls take several members. Some members are optional, some may be null, and some are objects or lists. Please extend the method table so the page can call the catalog, save and settings operations with properly checked parameters. Also announce the catalog, save-status and settings change events, so the page can redraw when something changes.

Today each entry in the method table has a single `ParamSpec param`. An empty name means the method takes nothing, and `takesParam()` checks for that. The dispatcher looks up that one member in the params object and replies with BAD_PARAMS unless it is present and of the declared type. `ParamType` only knows strings, numbers and booleans, and the comment above the table says every listed parameter is required. That fits `recent.remove` or `pid_alive`. It does not fit what the editor needs now. For example, `catalog.updatePluralTranslation` takes locale, key, quantity, value and an optional trigger. `catalog.applyTranslations` takes a list of pairs, `settings.update` takes an object of changes, and `catalog.setActiveKey` must accept null to clear the selection.

The cause is structural: one slot per method and no way to mark a member optional or nullable. I could validate by hand inside each handler, but then the table stops being the single description of the protocol. The `protocol:methods-begin`/`end` markers suggest something else reads this table. So I keep the description declarative. `MethodSpec` gets a fixed array of `ParamSpec` slots, bounded by `kMaxParams` (6), and stays a constexpr aggregate. `paramCount()` counts leading slots that have a name. Each `ParamSpec` gains `optional` and `nullable` flags, and `ParamType` gains `Object` and `Array`. A fixed array beats a `std::span` or pointer to a separate array because the table stays inline and readable, with no out-of-line storage per method. Six slots cover the widest method I'm adding, which has five.

To keep the table short I add three constexpr helpers: `req`, `opt` and `orNull`. `opt` sets both flags, so an optional member may also be sent as null, which matches how the page tends to pass `undefined`/`null`. `orNull` is required but nullable, for `setActiveKey`. Existing entries move from `{"name", Type}` to `{req("name", Type)}`. `test.menu` keeps `automationOnly` as the trailing positional initializer after the params array.

For edge cases, a present member of the wrong type fails even if it is optional. Null passes only when the member is nullable. An absent member passes only when it is optional. The error text should add "or null" for nullable members so the page learns what it may send. Members not listed in the spec are still ignored, as before. `paramCount()` stops at the first unnamed slot, so no entry should leave a gap in the middle. The new `typeName` strings for the added types are "an object" and "a list".

Other parts must change too. The dispatcher loops over every spec'd member instead of the single one. The switches in `typeName` and `hasType` must handle the new types. Handlers for the new catalog, save and settings methods have to exist in the session, along with the editor state they operate on. `session.leave` and `project.reload` join the table, and several project methods gain an optional `discardEdits`. The event list gains `catalog.changed`, `save.status` and `settings.changed`. Whatever consumes the protocol markers on the page side probably needs regenerating, which I still need to check.

Tests should pin down the validation matrix against the table. For one multi-member method, check that a missing required member is refused and a missing optional one is accepted. Null should be refused for a required non-nullable member and accepted for `setActiveKey`. Wrong types for object and array members should get the right BAD_PARAMS message. Also check that existing single-parameter methods behave exactly as before, and that `paramCount()` returns the right number for a method with no params and for the widest one.